The handlers that delete import profiles and export profiles are near copies of each other. Each builds its own confirmation prompt, its own "cannot delete while it is open" message and its own delete step, and they differ only in the profile kind and the database call. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both kinds. For users, nothing should change: the prompts, the messages, the stop-versus-continue rules and the refresh afterwards stay exactly as they are today.

Right now `OnDeleteImportProfile` and `OnDeleteExportProfile` do the same things in the same order. Each checks that a database is open. Each checks that the focused item is of the right `TObjKind`. Each asks `ConfirmDrop` with a `DropWhat` built from `CountSelected` and hand-written strings such as "import profile " and "%1 import profiles". Each then runs `DeleteWalk` with a `DeleteStep<...>` made of two lambdas. The first lambda uses `ProfileOpenInWindow` to refuse a profile that a wizard still has open, and returns a formatted message. The second calls `DeleteImportProfile` or `DeleteExportProfile`, removes the object from the database's list if that call succeeds, and always returns true so the walk goes on. The two functions differ only in the kind, the word "import" or "export", the list, and the drop call.

I'll pull the shared parts into two helpers in the anonymous helper area, next to `ProfileOpenInWindow`. The first is a confirmation helper. It takes the tree, the kind, the word and the focused name, and builds the same strings by joining them: word + " profile " and "%1 " + word + " profiles". The second is a template over the profile and list types that returns the step function for `DeleteWalk`. It takes the kind, the word, the list by reference, and a `std::function<bool(const QString&)>` that does the real key deletion.

I prefer this to going further, for example one handler switching on kind, or an accessor pair picked by a flag. The two slots stay as thin entry points. Each keeps its own focus check and its own `static_cast` to the right profile type. The only thing that varies in behaviour, the database call, is passed in as a small lambda capturing `db`. That keeps `TAdmDatabase` out of the helper and leaves the type-specific casts visible where the kind is known.

The text has to come out byte-for-byte the same. The blocked message becomes "You cannot delete the %1 profile %2 while it is open" filled with `arg(word, p->Name)`, which gives "…the import profile X while…" just as before. The step lambda captures `all` by reference and `word` by value, and moves `drop` in. The reference is only fine if `ImportProfiles()` and `ExportProfiles()` return a reference to a list the database owns that lives through the walk. The old code called `Remove` on that return value, so it is probably a reference, but I still need to check the declarations, because a temporary would leave the capture dangling. I'll also move the `db = CurrentDatabase` read above the confirmation. That is harmless, since the dialog does not change which database is current.

The rules of the walk must not change. An open profile stops the walk through `DeleteStep`'s refusal path. A failed key deletion keeps the item and returns true, so the walk continues. `OnRefreshTable` runs only when `DeleteWalk` reports completion. I'll keep the comment about these rules, moved onto the template. `OnDeleteImportExportProfile` further down probably sends each kind to these slots, so it should need no change, but I'll check it.

A test should check the confirmation text for one profile and for several of each kind. It should check that a profile open in a wizard gives the exact refusal message and stops the walk. It should check that when the database refuses one key, that item stays, later items are still deleted, and the list no longer holds the deleted objects. Finally it should check that the table refreshes only after a completed walk, for both import and export.